Frame conversion into the 32-bit destination buffer is a plain per-byte loop on every machine, so converting large video frames costs far more CPU than modern x86 processors need. It should use the fastest kernel the processor and OS support, with identical output bytes on every machine. Tests and benchmarks need a way to run and compare each kernel directly.

Today ConvertFrame promises to copy a frame into dest with rows destWidth * 4 bytes apart. It scales a frame that is larger than dest down to fit, keeping aspect. Reads stay within length bytes, writes stay within dest, and pixels outside the frame are untouched. Nothing is written for a non-positive size or length. It goes byte by byte. I want faster kernels behind the same contract. Those are a 32-bit load with byte swap and alpha per pixel that works on any x86, a pshufb step doing 16 pixels, and a vpshufb step doing 8. ConvertFrame picks one at runtime. Compiling for one fixed instruction set would not run on older CPUs, so runtime choice is needed. AVX2 needs an OS check on top of the CPUID bit, because the OS has to save the YMM state.

The per-byte loop stays and gets exposed as ConvertFrameReference, the output every other path must match. A path enum, an availability query, a name and a ConvertFrameWith entry point let tests run each path and compare. ConvertFrameWith returns false and writes nothing when the path is unavailable, so tests can skip it instead of crashing. Edge cases include widths that are not a multiple of the vector step (tails), scaled frames, odd strides, and bytesPerPixel values the SIMD kernels may not handle, which probably must fall back. Tests should compare every available path byte for byte with the reference across widths near the vector boundaries and with short length. They should also check that pixels outside the frame keep their sentinel values.